Today the server builds and sends a response of whatever size the client says it accepts. A client that advertises no limit or a huge one can therefore make a single Browse of many large folders hold hundreds of megabytes per connection. Responses need a fixed server-side ceiling that applies whatever the client accepts.

SecureChannel::Send refuses a body only in three cases: it exceeds the client's clientMaxMessageSize, it needs more chunks than clientMaxChunkCount, or it exceeds a non-zero extraLimit. Each client limit counts only when it is non-zero. So a client sending zeros, or very large values, leaves nothing between us and an arbitrarily large body. Requests already have kMaxRequestMessageSize (4 MiB), but responses have no matching cap. I'm adding kMaxResponseMessageSize at 16 MiB next to the other size constants. Send checks it unconditionally, first in the same rejection condition, so the existing refusal path applies: nothing is sent and it returns false. That works better than clamping clientMaxMessageSize during negotiation, because it also covers the zero meaning "no limit" and every caller's extraLimit.

The header comment for Send needs to mention the new cap. Callers already handle false, but whether each one reports a sensible error for an oversized response still needs a look. Tests should pin down two things. A body of exactly 16 MiB passes when the client limits are zero. One byte more returns false and sends nothing.